When the serial device goes away (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the serial control sometimes fails to notice. This happens when errno still holds EAGAIN from some unrelated earlier call, for example the X display connection. In that case the port stays open, no device-lost event is raised, and QSerialPort keeps reporting the failed read. A hang-up must always give exactly one device-lost event and close the port, whether the program is idle, in a read-out, or in a long transfer. A full output queue on a working device must still not count as lost.

Today `onError` splits errors by kind. `ResourceError` is passed over, and the error cleared, when `errno` is EAGAIN or EWOULDBLOCK, on the theory that this means a full output queue during a long transfer. Every other real error falls through: the control marks the port lost, closes it on the next turn of the event loop and raises one event. The trouble is that `errno` is not tied to the port. A read that returns 0 bytes on a hung-up terminal does not set it, so whatever the last failing call left there is read instead. Under X that is often EAGAIN from the display connection. The hang-up then looks like a full queue, the error is cleared, the port stays open, and QSerialPort reports the same failure again. That gives no event and probably a busy loop.

The fix is to ask the device itself whether it is gone, not errno. On Unix, polling the port's handle with a zero timeout reports POLLHUP or POLLERR (and POLLNVAL for a bad descriptor) when the terminal has hung up. I retry the poll on EINTR and treat a negative handle as "can't tell". As a second check I keep the device path from `setPortOpen` in a new member and test whether the file still exists, since a removed USB node may not show up through poll. Both checks go into a small `deviceGone` helper. On other platforms writes don't fail for a full queue, so any port failure there means the device is gone, and the helper returns true. The error code is passed in but not used; I keep the parameter so the signature is stable.

With that, the kind switch in `onError` shrinks to the harmless cases (no error, unsupported operation, timeout) plus a default. The decision moves after the existing "not open or already lost" guard. If the device is not gone, I log at debug level, clear the error and return. This covers the full-queue case for any error kind, not only `ResourceError`. If it is gone, the existing path takes over: mark lost, close on the next event-loop turn, raise one event.

There are edge cases to watch. The poll must not block, hence the zero timeout. `m_device` has to be set before the open attempt so that later errors see it. An empty path skips the existence check. The helper reads `m_port->handle()`, so it must run before `closePort`, and the `isOpen` guard already ensures that. The header needs the new method and member.

The test should close the pty with errno forced to EAGAIN before and after, and should cover three moments. The first is idle. The second is during a read-out that has done exactly 3 exchanges. The third is during a transfer where the radio is detached and the pty's notifier is disabled, so the queue fills. In that case the port must first stay open with bytes still queued and no lost event, and only the hang-up should close it. In every case there must be exactly one DeviceLost event, the port must end closed, and the CPU used afterwards must stay a small fraction of the wall time.